Several helpers are exposed in shared headers even though only one place uses them. One example is the capitalising helper for engine text, which is declared in the chartview header but only the chart window calls it. Other examples are unused forward declarations and unused layout helpers. The wider interfaces make the code harder to read and maintain. Each helper should live where it is used, and the interfaces should shrink with no visible change in behaviour.

Right now chartview::Sentence is declared in the chartview header and defined in its source file. It turns engine UTF-8 text into a QString with ToQString and upper-cases the first character. The chart window calls it in two places. In remake it builds the refusal line, then adds a full stop if the line lacks one. In showChart it fills the karmic debt label. I probably need to confirm that nothing else in the project calls it. If that holds, I'll move it into the chart window file's local helper area next to MakeForm and ScaledFont. I'll keep the body exactly the same and drop the chartview qualifier at both call sites. Then I'll remove the declaration and definition from chartview. The same trim applies to unused forward declarations and to TwipsToPixels and LabelTextRect in the layout header, if a search shows they are unused. It also applies to making ChartDocumentHtml file-local in the report code.

Behaviour should not change. An empty string still gives an empty result, because left(1) and mid(1) handle that. A test should pin down that refusal text starts with a capital and ends with exactly one full stop. It should also check that the debt label is hidden and empty when debt is zero.